Several source and test files drift from the project's formatting conventions. Includes are out of alphabetical order, with "platform/TextFile.h" trailing at the end, and some wrapped lines, such as a test case table, break in odd places. Bring them back into line with the formatter so that later changes produce clean, reviewable diffs.

In this report test file, the include of "platform/TextFile.h" sits after "util/Errors.h". That is probably left over from when the header moved under the platform directory. A sorted include block would place it before "reports/...". The NumbersAsThePageWritesThem test also packs its cases array unevenly: four entries go on the first line and two on the second. The formatter would instead lay this out as three aligned entries per row. None of this changes behaviour.

The same drift shows up across the other files that include TextFile.h. I'll handle them together in a pure reformatting pass rather than fixing only this test. I'll sort the include blocks, split one-line function bodies, and rejoin wrapped signatures to fit the column limit. No logic, values or expectations change, so the existing tests stay as they are. The test to watch is the one whose layout I'm touching: it should still compile and pass with identical case values.